On Windows, paths the program displays mix separators: parts joined by the program use forward slashes, while the parts Windows supplies use backslashes. Paths shown to users (status line, chosen folders, saved settings) should look the way Windows writes them, with backslashes throughout.

Today pathBelow joins a folder and a name with a literal '/', whatever the platform. On Windows, fromNativePath hands back the wide string unchanged through QString::fromStdWString. So a path that came in with slashes, or was joined here, keeps forward slashes next to Windows' own backslashes. I want two things. Joining should use std::filesystem::path::preferred_separator, so native names are built the way the OS builds them. fromNativePath on Windows should also pass its result through QDir::toNativeSeparators, so text arriving with forward slashes still shows with backslashes. Doing it in one conversion point is simpler than fixing each caller. POSIX keeps decodeFileName as it is.

The code that builds the listing prefix also appends '/', and it needs the same change. The status line should convert paths it is given as well. Tests that compare against slash-written paths will break on Windows. They should either map results back with QDir::fromNativeSeparators or expect the native form, for example the chosen acpath stored in the ini and the "Report saved to" text.